The encoder's CDEF search has no shared way to choose the set of joint luma/chroma strength pairs to signal from per-block error tables. Add one to the CDEF function table, with a defined tie-break so results are deterministic and can be checked in tests. A single pair must match the exhaustive optimum. More pairs must never cost more, and the returned total must be the real per-block best error.

The CDEF function table currently holds only the direction finder and the per-size filters. The encoder needs to choose n strength pairs, luma and chroma together, across a frame's blocks, given ey and euv laid out as nb rows of nc errors. I am adding a select entry with a written contract. Pairs are picked greedily, each one minimising the sum of per-block minimums against the pairs already chosen, with the first minimum taken in luma-major order. Then there are 4 * n refinement rounds: drop the first pair, shift the rest up, and re-pick the last. That contract matters because any SIMD version has to reproduce it exactly. A C version goes in and is set before the AVX2 init. Scratch holds the nb per-block best values. Inside pick_pair I can stop summing blocks early once the running total reaches the best so far.

Edge cases: n is 1..8, nc is 1..64 so indices fit in uint8_t, and n = 1 means a single greedy pick followed by re-picking that same slot. Tests should pin down four things. First, n = 1 equals the exhaustive minimum. Second, the total does not increase as n goes from 1 to 4. Third, the returned total equals a recomputation from the chosen pairs. Fourth, a hand-built case where each block wants its own pair comes out at zero total.